When there are more riders than start places, robots lined up in a second row launch at full throttle when the gate drops, straight into the rear wheel of the bike in front. Both bikes fall before the race has really begun. The launch should take account of the bike directly ahead. A robot behind another should hold back, brake, or put a foot down until there is room, then ride normally. Front-row launches should behave exactly as they do now.

Today `start_procedure` runs the whole gate sequence: blips while waiting, revs for the drop, waits out the personality's reaction delay, then releases the clutch. Once the clutch is out it sets brakes and steer to zero and returns true until the launch finishes. It never looks at other riders, because it only receives the robot state, the bike and the frame. It doesn't know which slot it is driving, so it has no way to ask what is ahead. Because of that, a back-row rider applies the same throttle into a stationary or slow bike, and the two collide.

`traffic_front_guard(slot, speed, &blocker)` already gives me a speed limit and the index of the rider ahead, so I pass `slot` through from `step` and use it. I considered ending the start procedure early when someone is in the way. That would hand the bike to normal riding before the launch is settled, and the front-guard logic there was not written for a standing start. Instead, after the default launch controls are set, I override them only when a blocker exists and the guard is within a small margin above the current speed. I add a new constant of 4 ft/s for that margin. Throttle ramps from full down to zero as the guard approaches our speed. Both brakes come on in proportion to how far our speed exceeds the guard. Below 2 ft/s the rider dabs a foot so it stays upright while it waits.

A blocker of -1, or plenty of headroom, leaves front-row behaviour unchanged. A test should put two riders in line on the same start spot and check that the rear one neither hits nor falls. It should also check that a front-row launch's throttle trace is the same as before.